On a machine with no printer installed, printing a report just warns "未安装打印机" and stops, so the user can get nothing out of it. The report should still be producible as a PDF. When there is no printer, the print action should offer PDF output instead, and there should be a direct "输出PDF" command alongside printing.

Today TReportRunTime::RunPrint checks QPrinterInfo::availablePrinters(), and if the list is empty it shows a warning and returns false. The report run time already has WritePdf, and probably also PrintToPdf, which builds the report into a file. The missing piece is the run-time entry point that asks for a file. Several forms repeat the same printer check and their own QFileDialog code. I'll move the printer test, the offer dialog and the save-file dialog into a shared report/PdfOutput header, providing PrinterInstalled, OfferPdfWithoutPrinter and SavePdf. That keeps all callers consistent instead of copying the dialog setup into each form.

In the run time I'll add RunPdf, which calls SavePdf with ReportTitle and a lambda wrapping PrintToPdf. RunPrint then falls through to RunPdf when there is no printer and the user accepts the offer. It still returns false if the user declines.

The callers need updates too. TPrevForm's printerReady offers the PDF, and its printer setup keeps the plain warning. TPreviewForm gets an 输出PDF button that writes the pages already built rather than building them again. TSelectPrintTableForm replaces its print bool with an output choice and adds a PDF button, ordered after the existing command buttons and before the close button so the Tab order is kept.

A test should run with no printer. It should check that the file is named after the template, written in full, and readable as text, and that the prompt to open it can be declined.